The sync account table keeps the last sync only as free text. It has no record of when a sync was last attempted, so a failing account looks the same as one that never tried. The table should store the last successful sync and the last attempt as times that can be compared, so that scheduling and status reporting can tell them apart.

Right now EnsureSyncTables creates sync_account with last_sync as TEXT defaulting to an empty string. Next to it are last_error and the watermark. Nothing records when a sync was last tried. So after a failure only the error text remains, and anything that needs to decide whether the interval_minutes have passed has to parse a string. I'm making last_sync an INTEGER defaulting to 0 and adding last_attempt the same way, both counting seconds since the epoch. The watermark stays in milliseconds, because it holds the server's crawl time. I'm updating the header comment so the units are stated and nobody mixes the two.

The statement is CREATE TABLE IF NOT EXISTS, so a database that already has sync_account keeps the old text column and gets no last_attempt. I still need to check whether such files exist or need a migration. Every reader and writer of last_sync probably needs to change from strings to integers. A test should create a fresh account and confirm that both columns default to 0 and that a failed sync updates last_attempt but not last_sync.